A batch conversion reads the program-wide option blocks while it runs. These are the file, JPEG, PNG, bitmap and metadata settings. If the user edits options during a run, later pictures in the same run can come out differently from earlier ones. Worker threads also read values that the interface may be writing at the same moment. The combine run changes the shared background colour for its tiles and puts it back afterwards, which other work can see in between. Each run should settle its settings once when it starts and use only those until it ends.

Today the convert workers reach straight into the globals. KeepTimes looks at MetadataOption. ProcessEntry tests JPEGOption.AlwaysRecompress. DeleteInputIfDone reads FileOption.DeleteInputFile. LosslessCopy takes its Exif and ICC choices from JPEGOption and MetadataOption. WriteOutput reads BitmapOption, JPEGOption and PNGOption for every file. The naming job sorts on FileOption.AutoSortMode, and RunCollisionRules mixes a passed-in NotOverwrite with FileOption.Skip and IgnoreReadOnlyAttr. Only RenameOnly and NotOverwrite come from the job's own TConvertSettings. Below the job, LoadImageByType and LoaderFlags read BitmapOption, MetadataOption and DefaultBGColor. So the few values the job carries sit beside many more that are read live from shared state, from several threads.

The cause is that there is no single value that stands for one run's configuration. I want TConvertJob and TOutputNameJob to take a TRunSettings by value and keep it for the whole run. Every decision in the job then reads FSettings: File.NotOverwrite, File.RenameOnly, JPEG.Quality and the rest. RunCollisionRules takes the same settings, so Skip and IgnoreReadOnlyAttr come from the snapshot too. RunNumbering takes ResetType from the naming job's settings. It still points at FileOption.StartNumber and the CurrentNumber global, and that part needs a separate look. CreateThreadObjects puts a copy into each worker's Params.Settings so that effects running on the worker see the same values.

I could have the IO object hold the settings instead of adding a parameter to every TConvertIO method. I won't, because TConvertIO is the seam that tests override one call at a time, and it is created apart from the job. Passing S through LoadImage, WriteJPEG, WriteJPEGToMemory, WritePNG, WritePalettePNG, CopyJPEGMetadata and RestoreFileTimes makes each call carry the configuration it was made under. The default implementations forward S to the codec functions, which gain matching parameters in their own files. RestoreFileTimes forwards only the metadata part and names the output path explicitly. WriteBMP and WritePaletteBMP get nothing, since they don't need anything from it here. Inside WriteOutput the local TJPEGSizeSearch was called S. I rename it to Search so that S can mean the settings throughout the function.

The combine run has the same problem in a worse form. It overwrites DefaultBGColor so that tiles with alpha flatten onto the sheet colour, then restores it with a guard object. Any other run working at the same time sees the sheet colour. I'll build a local copy of the run's settings with Background set from O.BackgroundColor and GrayOfColor applied. Each tile job gets a pointer to that copy, and LoadTile passes it to LoadImageByType. The global is never touched. TCombineRun's constructor takes the settings too, so Option, FileNameFormat, NotOverwrite and MaxThread come from them rather than from CombineOption, FileOption and SystemOption.

Some edge cases need care. The JPEG size search calls WriteJPEGToMemory many times, and every attempt has to carry the same S as the final WriteJPEG. The Exif block has to follow S.JPEG.UpdateExif, and S.Metadata.KeepResolution has to be read from the same snapshot. GetExifInfo and CanDownScalingLoad take the settings as well. Otherwise the name a file gets and the scale it loads at could disagree with the way it is written. Every caller that constructs these jobs must now build or pass a TRunSettings, and every test double of TConvertIO needs its overrides updated to the new signatures.

A test should build a job from settings that differ from the globals, change the globals after construction, and check that the outputs follow the snapshot. The cases worth pinning are NotOverwrite refusing an existing file, PNG index colour choosing WritePalettePNG, and the file size limit going through WriteJPEGToMemory with the snapshot's quality. It should also check that RestoreFileTimes is called only when the snapshot keeps creation or last-write times. For combine, DefaultBGColor should be unchanged after a run with a coloured sheet.